The message base factory still refuses Squish and Hudson areas. The letters S and H get "not available in this build" even though both formats are implemented. Areas configured with either letter, in upper or lower case, should open and be created through the factory the same way *.MSG, JAM and PKT areas are. For Hudson, the board number should carry through.

Right now the factory's Construct only knows N, J and K. IsKnownLetter still lists H and S next to E, L and R, so asking for a Squish or Hudson base reports the area as unavailable and returns nullptr. The two classes exist, TSquishBase and THudsonBase, so the gap is only the wiring. I'll add both cases to Construct and take H and S out of IsKnownLetter. That way only E, L and R keep the unavailable answer. The alternative is a separate path for these formats, but that would bypass the shared open/create and close handling.

The factory tests need updating. The case table should cover s/S and h/H. The unavailable-format test shrinks to E, l and R: it expects three report lines, and its second line now names =l. In the Hudson test file I want a round trip through OpenOrCreateMsgBase with a lowercase letter and board 12. It should check BaseType 'H' and GetBoard, write one echomail message, close, reopen with OpenMsgBase and count one message. Switching to board 11 should then count zero, which proves the board separates messages. Squish gets a similar test under a nested new directory, also checking that the .sqi is 12 bytes after one write.